Multi-output indicators can emit non-finite values (NaN or infinity) in their published outputs, and each one guards against this differently or not at all. TtmSqueeze checks only its momentum line by hand, while many others check nothing. Every multi-output indicator should refuse to publish a bar whose outputs are not all finite, so consumers never see NaN or infinity.

In TtmSqueeze's on_candle, the momentum value comes from momentum_.fitted at period() - 1. It is tested with std::isfinite, and the bar returns nullopt if the test fails. Otherwise out_.set stores the squeeze flag and the momentum, and out_.primary() is returned. Indicators such as Qqe, Kst, Adx, ElderRay, HeikinAshi, Aroon, WaveTrend, Stochastic and Alligator call out_.set followed by out_.primary() with no check at all. So a degenerate input can leak NaN or infinity into one line while the primary looks fine. Copying TtmSqueeze's hand-written isfinite check into every indicator would spread the inconsistency further. Instead I'm adding one shared helper, publish_finite, in a new blocks header. It takes the output holder and a variadic list of values, publishes them only when all are finite, and otherwise yields nullopt.

The helper has to accept mixed argument types. TdSequential passes its setup, countdown and direction members, which are probably integers, so it likely converts each one to double. Each affected indicator also needs the new include. Tests should pin down three things. First, a non-finite value in any slot, not just the primary, suppresses the bar. Second, when a bar is suppressed, the earlier outputs are probably left untouched, though I still need to confirm that. Third, when every value is finite, the results are identical to what the indicator produced before.